The Lanczos-3 resampler is slow on large photos. It computes every step in x87 long double, and it takes fresh working memory for each picture. We want a much faster resampler for normal conversions. It must give exactly the same output bytes as the current one, and it must post the same progress messages in the same order. The current exact computation should stay available as a reference, so that the faster path can be tested against it.

Today the header declares one Lanczos3Resample. It does every multiply-add in long double and stores float sums. It builds its weights with BuildWeightLists, which returns a vector of TWeightList objects, each holding its own Entries vector. That means one allocation per destination position, and it scatters the taps across memory. I want a fast resampler that works in double and in vectors, and that keeps its buffers from one picture to the next on the same thread, since page faults on a large photo are costly. Lanczos3Resample becomes that fast entry point. The literal code stays as Lanczos3ResampleLiteral, so the tests keep a reference. ReleaseResampleBuffers lets a thread give back the memory it kept.

The fast kernels want flat, reusable weight storage. So I add a second form of the lists: one Entries array, plus a Start array where list I runs from Start[I] to Start[I + 1]. This form is filled in place, so its capacity carries over between calls. Both forms must come from one templated computation, so every weight matches bit for bit. Otherwise the two resamplers could differ before any arithmetic question comes up. Start needs size_t, hence the new include. A differential test should compare bytes and status messages on seeded random pictures and sizes, at every SIMD level the processor has. It should include uniform, extreme and striped content, where tie roundings can show up.